Record conversion between the ANSI and OEM code pages is about to take larger ASCII steps than eight bytes, because log records are mostly ASCII and appending them is too slow. The buffer-conversion test only checks runs that sit in fixed positions after no ASCII lead, so it would not catch a wider step that mistranslates or skips a byte where ASCII ends. Every byte must still convert as it does alone, wherever it falls.

Today the test builds one buffer: nine runs of 'a', of lengths 0 through 8, each followed by all 256 byte values. It converts that buffer in place with AnsiToOemBuff, then converts the result back with OemToAnsiBuff. After each pass it compares every byte with the single-character AnsiToOem or OemToAnsi result. That covers every start offset against the eight-byte step. A 32-byte step, which breaks out as soon as any byte has its high bit set, has different edges. The first high byte can land on the first, a middle, or the last byte of a 32-byte block. A partial block can also be handed to the eight-byte loop and then to the byte-by-byte tail. With no lead, the first break always falls at the same place in a block.

So I keep the same buffer and checks, and run them once for each of several ASCII leads of 'x': 0, 31, 32, 33, 67 and 96. Those lengths sit just below, on, and just above one block, and at points inside and at the end of later blocks. Together they move where the first non-ASCII byte falls relative to the wider step. Both directions are checked on each pass, since the OEM-to-ANSI table goes through the same path. The conversion stays in place, so src and dst are the same buffer throughout, as the fast path allows.